The logger test sources don't follow the project's configured code-formatting style. The opening brace of the anonymous namespace sits on the same line. Chained calls on a QRegularExpression are packed onto one line. The test files should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The tests are correct but not laid out the way the formatter wants. The anonymous namespace that holds readLines opens with its brace on the same line as the keyword. The regular-expression check on the "Start Programm" line calls match and hasMatch on one continuation line. The same chained pattern appears in a sibling test that wraps it in QVERIFY2 with a qPrintable message. The style probably calls for namespace braces on their own line and one chained call per line once a call chain has to wrap. I only move whitespace and line breaks: the namespace brace goes to its own line, and match and hasMatch each get their own line.

Doing this by hand-tweaking just one file would let the two tests drift apart. So I apply the formatter's layout to both, keeping the QVERIFY2 message argument aligned. No logic, regex text or comparisons change, so the existing tests already pin down the behaviour. Success here means they compile and still pass, and that a format check reports nothing.